When the camera is reopened after a glitch, every detected box is carried back to the position it had before, even though the people may have moved. Only the boxes the user drew or pinned should carry over. Unpinned detections should come back from a fresh detection, which should run again.

Right now CarriedBoxes::take loops over both GetManualRect() and GetDetectRect() and keeps every box with a positive width and height, marking each as pinned or not through IsRectPinned. The result is that stale, unpinned detections come back at the positions they had before the reopen. SetUpRestore then treats them as boxes in force and skips the launch detection. I'll split the loop. Manual boxes keep their current handling. A detected box is carried only if it is pinned, and it goes back as pinned. That is better than dropping detections entirely, because a pinned detection is a choice the user made.

Some other things have to follow. The header comments should say "drawn and pinned". The boxesInForce count should mean only those boxes, so the "reopened with boxes" restore case runs detection when it is asked for. A second case should cover detection switched off. Tests should show three things: an unpinned detected box is left out while the pinned one survives, an empty box is still skipped, and a reopen with a drawn box calls detectOnce once.